When a new point is saved into an empty slot, the picture the entry dialog wrote into that slot's own holder is lost. The point comes back without its picture. A new point should keep whatever picture it was given, wherever the caller put it.

GetPoint zero-fills the entry and points entry->picture at the slot's own PictureHolder, even for an empty slot. The entry dialog writes the new picture straight into that holder. PutPoint then sees an empty slot and calls clearSlot to start the point afresh, which probably wipes s.picture. When it later checks entry->picture->hasBits(), the source has already been cleared, so the point is stored with no picture. In that case I will copy the picture into a local holder before clearSlot, and copy from there afterwards. I only do this when the slot is empty and entry->picture aliases &s.picture. For an existing point there is no clear, so the alias is harmless. I also want a public IsListed for the "GetPoint returns 2" condition, and GetPoint should reuse it.

The test should follow the dialog's flow. It finds a free slot, fills the picture handed out by GetPoint, and calls PutPoint. It then checks that GetPoint returns 2 with the same bits, that the slot is listed, and that the next slot is not.